When someone opens the Box browser from the older list of cloud services and logs out, the browser stays on screen showing the signed-out state. Logging out should instead bring them back to that list of clouds, so they can pick another service.

Today `BoxNetViewController::signedOut()` clears the table, updates the empty state and the navigation bar, and then stops. A comment there says a logout should return to the older list of cloud services but that the list does not exist yet. `DriveListVC` now exists, so that fallback is no longer needed. I search the navigation controller's `viewControllers()` for the first entry that casts to `DriveListVC` and pop to it with animation. If there is no navigation controller, or no list anywhere on the stack, I leave the screen in place. That covers the Box browser opened some other way, such as directly from the home screen.

I look the list up by its type instead of simply popping once, because other screens may sit between the list and the browser. A single pop could land on the wrong screen. The new test pushes a `DriveListVC`, opens the browser, and runs Logout through the menu and the confirmation alert. It then checks that `topViewController()` becomes the list. The existing logout test still covers the case where the screen stays.